The viewer's per-frame camera motion can go wrong in two ways. First, suppose a rotation slerp is started with a rate so far negative that the resulting turn cannot be normalised. The frame should then stop the turn, leave the camera's orientation as it was, and write one line saying so. Second, a non-finite time scale such as NaN should be refused with a line naming the value and the scale it stays at. While time is paused, the camera should stay still even when a velocity like 3e38 would overflow over a long frame.

Today setTimeScale stores whatever it is given. A NaN scale would make every step of every object NaN, so animations, slides, movements and turns all stop, and slides complain every frame. moveScene passes the scale straight to cameraMotion.advance. That call gets no guard and no operation name, so any rejection it makes cannot say whether it came from renderFrame or advanceScene. A slerp with a rate of -3e38 over one second yields a quaternion the engine cannot normalise, so the node's orientation would probably become NaN.

I'll have setTimeScale refuse non-finite values with a line, "nan is not a finite time scale; it stays at 0", and keep the old scale. I'll also thread cameraGuard() and an operation name ("renderFrame" or "advanceScene") into cameraMotion.advance. That lets the motion reject a turn through the TransformGuard and report it as "ViewerApplication::renderFrame(): PlayerCam: quaternion (...) is not a rotation; turn stopped". It also resets the slerp rate to zero. Reusing TransformGuard keeps one rule for what counts as a rotation, and the scene loader needs that same rule for its node rotations. Checking the scale at the setter is better than checking it every frame, because then the frame never sees NaN in the first place.

The test should pin down the following. The stderr line starts and ends with the expected text. The slerp rate is 0 after the failed turn. The orientation is exactly the quarter yaw set beforehand. Then, with the scale at 0 and the velocity at 3e38, setting NaN prints the refusal line and leaves the scale at 0. A two-second frame keeps the position at (1, 2, 3), and the world velocity keeps its x of 3e38. Checking that last value shows the guard leaves the velocity alone and only avoids applying the overflowing step while time is paused. I'll add gmock for StartsWith and EndsWith, because the quaternion's printed values in the middle of the line are not worth fixing exactly.